Several save-format test files each carry their own copy of the code that reads a record's fields and a list's entries, and the copies have already drifted apart. The tests should share one implementation so every test parses records the same way.

This test file defines its own RecordAt, which reads id/length/payload triples until a 0 id and clamps each payload with std::min against the buffer end. It also defines a FieldsOf wrapper around it. The shared gametest header already has a FieldsOf, built on ChunksOf with magic prepended, and another test has its own EntriesOf. That EntriesOf repeats the same loop but does not clamp the length, so a truncated list could read past the end. I am moving RecordAt into the header and building EntriesOf on it, so both inherit the clamp, instead of fixing each copy.

Here I drop the local definitions and bring in gametest::RecordAt and gametest::FieldsOf. ActorsOf probably still calls RecordAt with its own running position, so that part keeps working. The header's FieldsOf goes through ChunksOf, though, so I still need to check that it gives the same map as the old local version, id 0 included. A test should pin down field maps for a normal record and for one with a truncated last payload.